The cell-contents checker still assumes the fixed set of nine reaction channels and keeps its own copy of the rule that the species counters must agree with the filament list. Worlds can now be built from a channel table, so a cell with a different number of channels would be checked wrongly or indexed out of range. The checker should check exactly the channels the cell holds. It should also apply the same counter-consistency rule, with the same wording, that the reaction tests use, so the two cannot drift apart.

Today CheckCounters walks cell.Filaments and sums monomers, free barbed ends, capped filaments and the filament count in 64-bit integers. A local lambda then compares FIP, FIB, ACF and CAF and throws a ContentFault with "is N but the filament list holds M …". The test fixture's ExpectCountersMatchFilaments repeats a weaker version of the same rule: it checks ACF, FIB and FIP but not CAF, and counts in 32 bits. That duplication is how they diverged. I want a single answer on the cell, an optional mismatch that carries the offending species and a description. The checker then throws at SpeciesWhere(mismatch->Species) with mismatch->Describe(), and the test reports the same text. The 64-bit sums and the message wording have to move into that cell-side routine unchanged, so existing fault texts stay the same.

CheckChannels loops `i < CCell::REACTION_COUNT`. Now that the chemistry is constructed from a channel table and Reactions is probably sized from it, the bound has to be cell.Reactions.size(). ChannelWhere therefore takes a std::size_t directly instead of an int that it casts. The per-channel checks, RequireCount on each count and the overflow-safe running sum, stay as they are. REACTION_COUNT still names the specified table's order, but it is no longer an upper limit here.

Tests should cover two things. The first is a cell whose CAF, or another counter, is off: it must be reported under that species with the expected text. The second is a world built from a table with fewer or more than nine channels: validation must visit each channel and name the right index in the channel path.